The Camera test suite has two separate slots for signal behaviour: one for flags that signal only on change, and one for preview signals. Each sets up its own camera, and the split adds setup without adding coverage. Please merge them into one test for flag and preview signalling, covering the same checks, so the suite reads more tightly. This matches the consolidation going on in the neighbouring test files.

Right now tst_Camera has setFlagsSignalsOnlyOnChange and previewSignals as separate private slots. The first builds a camera with makeCamera("srv", 1), sets a "JPEG" preview and checks that setFlags emits only on a real change. It ends by checking that the preview is still "JPEG". The second makes a fresh camera and spies on previewChanged. It checks that clearing an empty preview emits nothing and that every setter call emits, even with the same bytes. I plan to fold both into one slot, flagsAndPreviewSignalOnlyOnChange, declared once in the slot list.

The preview part needs an empty preview at the start, so I can't just reuse the first camera, which still holds "JPEG". I'll reassign `camera` from makeCamera("srv", 1) at the point where the old second test began. The QSignalSpy on previewChanged then gets created after that reassignment, so it watches the new object. Any spies made earlier stay bound to the old camera. They shouldn't pick up anything from the preview calls, but it's worth a quick look. The assertions stay the same: zero emissions on clearing an empty preview, then one per setter call. The comment describing that behaviour stays above the new block.